The offline prompt ("You are currently working offline… Do you wish to work online?") builds its question by field position. That breaks or silently mislabels the prompt whenever the question type's layout changes. It should keep the same title, warning icon, text, OK/Cancel buttons and Cancel as default, independent of field order.

Right now `Session::offerToGoOnline` builds its `Question` with nested aggregate brace initialisation: first the notice (title "Attention", `NoticeIcon::Warning`, the message), then the two answer strings, then the bare `1` for the default. That only works while `Question` stays a plain aggregate whose members are declared in exactly that order. I am probably about to reshape `Question` by adding a member, giving members default values or adding a constructor. Then the positional form either stops compiling or, worse, quietly puts the `1` into the wrong slot.

Designated initialisers would still be tied to declaration order and need C++20. A constructor would just move the positional problem elsewhere. So I default-construct the question and assign `notice`, `answers` and `defaultAnswer` by name. The message text, the buttons and the default index of 1 (Cancel) stay the same. The callback still goes online only when `answer.index` is 0 and the main document is still `Failed`. Any other places that build a `Question` positionally probably need the same treatment and still need a look. A test should check that the queued question carries the same title, icon, text, two answers and default of 1.